When you type a number above 1 into a colour channel field on the Object page (for example 2 in the clear colour's red box), the value is kept as is. The swatch then wraps to 254, which looks like the wrong colour. The channel should take only 0..1. A value outside that range should become the nearest end, and the field should show the value that was actually used.

Today, committing "2" to IDC_OBJ_CLEAR_R stores 2.0 in m_clearColour[0]. The swatch then shows red 254, because 2 × 255 = 510 and only the low eight bits are kept. The particles page's start colour behaves the same way. The stored number is then passed on to the library and to the GL clear colour. The fix is to clamp each channel to 0..1 when the field is committed. I will probably do it in the shared colour-edit path, so both pages behave alike. The field text must also be rewritten to "1" so that it matches what is stored. The alternative, clamping only when the swatch is painted, would keep the 254 wraparound away but leave an out-of-range value in the model and hide from the user what was really used.

The tests should check that entering 2 stores 1.0, that the line edit reads "1", and that the swatch red is 255. The GL clear value should follow as well. The particles page test needs the same update, with start colour 1.0 and swatch 255. I still need to check how negative inputs behave; they should become 0.